Every call to innerSquares rebuilds the inner-square mask from scratch, looping over all board rows. The search calls it very often, always for the same board size, so this repeated work costs time. The mask should be computed once per board size and reused while returning identical results.

Right now innerSquares starts from an empty SquareSet and, for each row from board.rows() down to 1, shifts the set left by kSetWidth and ORs in lowestBits(board.columns()). The result depends only on the row and column counts, yet it is rebuilt on every call. Because the search only ever asks for one board size, I can keep the last rows, columns and mask in thread_local variables and rebuild only when the dimensions differ. Making them thread_local instead of plain static avoids shared mutable state between threads and needs no locking. A fuller table keyed by size seems unnecessary for a single size in use.

One edge case: the cache starts at 0 rows and 0 columns with an empty mask. A 0×0 board therefore returns the empty mask without rebuilding, which is the same value the loop would produce. A test should check that the mask is correct for one size, then for a different size, then again for the first size, so that a stale cache would be caught.